Building a list view grows much slower than it should as it gets bigger. Adding report columns one at a time is quadratic: each new column makes the view add up every column's width again to share out the space among auto-sized columns. Finding an item's index, and deleting an item, scan the whole item list. Clearing the selection asks every item whether it is selected, which costs one window message per item. Large views should fill, index and deselect in time that grows with the work actually done. Column widths and selection behaviour must stay exactly as they are now.

Today, when a column is appended outside an update, `TListColumns::Update` already skips the full `UpdateColumns`. It still calls `ResizeAutoColumns`, though, and that walks every column to total the fixed widths and count the auto-sized ones before it splits `ClientWidth()` among them. Adding n columns one at a time therefore costs O(n²). Items have the same trouble. `TListItems::IndexOf` and `Delete` use `std::find` over `FItems`. `ClearSelection` copies the whole vector and calls `Selected()` on each item, and with a window that is probably a message per item.

For the columns, I plan to keep the last tally: the fixed-width sum and the list of auto-sized columns, plus a flag saying whether they can be trusted. An append then only adds the new column to the tally. Each column records the width that was counted for it, with -1 meaning it was counted as auto-sized. That lets me correct the sum when the column's width changes without a recount. It also lets me spot a column whose `AutoSize` flipped: the recorded state no longer matches the flag, and I drop the tally. I call that correction from `Update(Item)` and from the header-drag handling in `Dispatch`, because both can change a fixed column's width. Anything other than an add in `Notify` invalidates the tally, since deletes and extractions change the set. So do `DestroyWnd`, and `ResizeAutoColumns` when there is no handle or the view is not `vsReport`, because while it returns early no sums are kept up to date.

When I set the widths I address each column by `col->Index()` instead of a loop counter, since I now iterate the auto-sized list. That only stays cheap if the collection can find an item's index quickly. The collection is getting an index cache for this, so `GetIndex` should not be a scan any more. I iterate over a copy of the auto-sized list, because `LVM_SETCOLUMNWIDTH` may send notices back that end up rebuilding the tally while I am looping.

For items I use the same index-cache idea: a slot on each `TListItem` and a cache on `TListItems`. Every change to the order of `FItems` has to report where it started. An append at the end goes through the cheap appended path, and an insert elsewhere marks the cache as moved from the insert point. A delete marks it from the position of the removed item, `Clear` and `SyncOrder` from zero. `Delete` must still find the item again after sending `LVM_DELETEITEM`, because the notice may have moved items. So it uses the cache lookup, which I expect to check the slot and fall back when the slot is stale, and it only erases the item when it is found.

With a window, `ClearSelection` walks the selection using `LVM_GETNEXTITEM` with `LVNI_SELECTED`. Without one, it reads the stored `FSelected` flags directly. Deselecting can run user code that deletes or reorders items. So I record each selected item together with its position. I touch an item only if that position is still within range and still holds the same pointer, and I compare addresses without ever dereferencing an item that may have been freed. I also stop the walk at `Count()` in case the window reports more items than the object list holds.

Tests should pin down that widths after many appends match a full recompute. They should also cover widths after resizing a fixed column by code and by header drag, after toggling `AutoSize`, after deleting a column, and after recreating the window. For items they should check `IndexOf` after middle inserts, deletes, `Clear` and sorting. Finally, `ClearSelection` should behave correctly when an `OnChange` or selection handler deletes items during the loop.